When deleted rows are recovered, any date field is accepted if it falls anywhere between 2001 and 2040. That window is so wide that stray bytes from freed space often pass as a believable date, and junk rows reach the screen and the exports. A table's records can't be older than the software that first wrote them, and no record can be newer than the backup itself. Dates outside those bounds should count as misreads. When the backup's date isn't known, the current upper bound should still apply.

Right now `FieldPasses` checks both `kAppleDate` and `kUnixDate` fields with a free function, `InDateRange`. It compares the Unix-seconds value against the fixed `kFirstUnixDate` and the exclusive `kEndUnixDate`. Every table and every file gets that same window. Apple dates are normalised first: nanoseconds are scaled down, then the epoch offset is added. A required Apple date of exactly zero is also rejected. The fixed window is the reason misread remains survive: it knows nothing about the table or the backup.

`FieldPasses` already receives the per-file `IdLimits`, and that object is built from the reader. So I'll move the date bounds onto it instead of adding more parameters or keeping global constants. The start begins at `kFirstUnixDate`. `DecodeMappedRows` raises it to the map's own first day, taking the maximum, so a table's earliest date can never fall before 2001. The end is the reader's latest date when it is positive, capped at `kEndUnixDate`; otherwise it stays at `kEndUnixDate`. The end stays exclusive. Because `limits` now gets adjusted after it is built, it can no longer be const in `DecodeMappedRows`. The nanosecond scaling and the required-zero rule stay as they are.

Some other pieces have to change too. The header needs the new members and a per-map first date, with a sensible default. The reader needs to carry a latest date, and how that gets filled from the backup's last-backup time still needs a look. The field-rule comments should stop saying 2001 to 2040.

Tests should pin these cases down:
- A deleted row whose date is before a table's first day is dropped.
- A deleted row whose date is at or after the file's latest date is dropped.
- With no latest date known, dates up to just before 2040 still pass.
- Live rows are never dropped.